The devices file is refused whenever its mode grants group write, even when that group holds no one but this user, as with a per-user group under a group-writable umask. Only files others can actually write should be refused, judged the same way as the runtime folders.

Right now ReadFile reads the devices file with ReadBoundedFile, refusing links. It then rejects the file unless st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. The group bit alone is too blunt. Under a user-private-group setup, an ordinary 0664 file of this user trips it, even though nobody else can write it. The platform-paths code has the same raw mode test, so the two would drift if I fixed only one. The judgement is moving into a shared trusted_path unit, and pellix::OthersMayWrite probably consults the group and user databases to decide whether anyone besides this user is in the file's group.

I keep the owner check and the refusal text "it is not a file of this user alone" as they are. I only swap the mode test for OthersMayWrite(st) and include trusted_path.h. World write must still be refused. Tests should pin three cases. A group-writable file whose group has only this user is accepted. One whose group lists another member, or is another account's primary group, is refused. A world-writable file is always refused.